nuv-trace and nuv-survey describe their options in several places that have to be kept in step by hand. Each tool has its own usage text, and its own loop that recognises options and words the refusals. The network options live in a separate list and help block. Adding or changing an option means editing all of these, and the help, the parsing and the error messages can drift apart.

I want each option described once, in a single place, with nuv-trace's --help, its option reading, its refusals and its defaults all coming from that description. The options users type and the behaviour they see should stay the same.

Today nuv-trace's read_options walks argv itself. It recognises --help, -h, --version and "--". It sets --csv, --wide and --tables directly. It treats --svg and anything is_network_option accepts as valued, taking the value either as --name=VALUE or from the next word, and hands network options to read_network_option. It writes its own "unknown option" and "needs a value" refusals. The USAGE string lists every option by hand, and --help appends NETWORK_USAGE. The survey has its own hand-written option lines and its own read_option, and options.cpp holds the network list twice: once in is_network_option and once in NETWORK_USAGE. Four copies of what is really one table is the cause of the drift risk.

The project is moving to one table of options, with each row giving the name, the value kind, the default, the limits and the help. Reading a command line becomes read_command_line(TOOL_TRACE, ...), which fills a CommandLine with help, version, the options given and the leftover words. In nuv-trace I cut USAGE down to its head and the four positional arguments, and print options_usage(TOOL_TRACE) after it. I considered keeping the tool's own loop and only calling find_option for validation, but then the help, the "--" handling and the value syntax would still be per tool, which defeats the point.

What stays in the tool is its own meaning. For each Given, network-section options still go into network_words as name and text. The flags --csv, --wide and --tables, and the --svg file, are applied by name. Checking the count of words and reading the three coefficients and the seed stay here, because they are positional. The seed is now read with read_nuv_seed, which keeps "-1 is 4294967295". The conflict of --tables with --csv or --wide is a relation between options, so it stays here too. I also write the coefficients into o->network.net, so the network's record carries the run's A, B and D.

Two checks leave this file. One is the --C parse into the network's C. The other is the "--svg needs a file name" refusal. I expect the table's value kinds to cover both: a finite number for trace's C, and a non-empty file for --svg. I need to confirm those rows before relying on it, or an empty --svg= would slip through. The error flow also changes from threading error->empty() through every step to early returns through a small bad helper. That is clearer now that the loop is gone, and the first refusal still wins.

Edge cases to watch are these. Options may still appear anywhere among the four numbers. A word after "--" must become a positional word even if it starts with dashes, so negative coefficients still work after "--". A valued option at the end of the line must still be refused. I'll check that read_command_line handles all three. The "missing Acoef… seed" and "unexpected argument" messages keep their wording.

Tests should pin down several things. The --help output should list the same options as before. An unknown option should be refused. --svg with no value should be refused, and so should --svg=. --tables together with --csv should be refused. An input of -1 as the seed should read as 4294967295. A fifth word should give "unexpected argument". A network option given as --name=VALUE and as --name VALUE should both reach network_words.